When an alias uses a key that belongs to a different driver, the warning is wrong. For example, HOST in a SQLITE alias or SCHEMA in a MYSQL alias gets called "unknown to its driver", and the message then suggests whatever key of this driver happens to be spelled closest. That suggestion is not a misspelling fix, and it points the user at an unrelated setting.

The warning should say plainly that the key is not read by this driver's aliases. It should offer a replacement only when this driver has a key meaning the same thing, as SSL CA and SSL ROOT CERT do. Truly unknown keys should keep the nearest-spelling hint.

Today the alias reader checks each key with IsAliasKeyRead against the alias's driver bits. Any key that fails gets one message, "is unknown to its driver and is ignored; did you mean X?", where X comes from NearestAliasKey. NearestAliasKey already has special cases that swap SSL CA and SSL ROOT CERT between PostgreSQL and MariaDB. After those it always falls through to a fuzzy spelling match over the driver's keys. So a valid key of another driver, such as HOST under SQLITE, gets a fuzzy guess that only misleads. A key that is another driver's is not a typo of one of this driver's keys.

I will handle this inside NearestAliasKey rather than only in the caller, because the caller also uses it for the "did you mean" part and its contract should say what it returns. After the two SSL swap checks, if IsAliasKeyRead(key, kAliasAnyDriver) holds, it returns the empty text. The swaps must stay ahead of that check, since SSL CA and SSL ROOT CERT are themselves keys of other drivers. The header comment gets two lines describing the empty result. In ReadAlias I split the message. A key some driver reads becomes "is not read by a DRIVER alias and is ignored", and everything else becomes "is unknown and is ignored". The "; did you mean …?" tail is appended only when NearestAliasKey returns something. I pass the trimmed name to both calls so that padded keys behave the same. The kKeys table gets reflowed to one entry per line; that is cosmetic.

The tests should pin the full message text for each kind of key. Plain misspellings like SSLMODE and OPTIONGROUP should read as unknown with a hint. SSL CA under POSTGRESQL and SSL ROOT CERT under MARIADB should read as not read by that driver, with the equivalent key suggested. HOST under SQLITE and schema under MYSQL should read as not read, with no hint at all. Keys that are read, including padded or lower-case ones, should raise no warning.